The PDF tests currently depend on a separate PDF-only support header. They also include a corpus test that checks the document security store counts through the library's pades internals. The PDF test files should build against the one shared support library. They should stop reaching into the security-store internals. The corpus test should cover reading, qpdf agreement and damaged variants only.

Today every PDF test file includes kvtest_pdf.h. The internals helper fills Structure's dss_certs, dss_crls, dss_ocsps and dss_entries_der. To do that it walks each XrefSection's dss arrays and reads doc->dss_info, which needs pdf_pades.h. The corpus test SecurityStoresAreReadWithTheirCounts matches the row's "dss" column against C/R/O counts and expects exactly three files to be checked. The shared kvtest.h now declares RingCodes, LastByteRange and the signing-request types behind "only in builds that have it", and it includes kvpdf.h. So the separate PDF header has no reason to exist, and every file switches to kvtest.h.

In this corpus file I change the include and the header comment, and I delete the security-store test whole. Keeping a weaker version would still need the DSS fields that ReadStructure no longer fills. The row's "dss" column may go unused now, which is harmless. The Structure fields themselves probably need removing from the header too, and that still needs a look. The remaining corpus tests should keep passing unchanged, since they depend only on the sections, ring, root, size, object offsets and object streams that ReadStructure still records.